When the run log cannot be created, written or closed, the detail line names the reason by handing the error code back to the log file afterwards and asking what it means. The words therefore come from a second lookup, not from the failing call. Now that host calls are moving to one common way of reporting how they went, a code together with the system's own words, the log should carry each failure's words from the call that failed. The failure messages and the "held by another run" case should otherwise stay as they are.

Today RunLog keeps PendingError as a plain int. PassOn, OpenLog and CloseLog store whatever code the LogFile returns, and RaisePending turns that code into a failure. The message comes from InOutMessage and the detail from FailureDetail. FailureDetail special-cases kLogHeldCode at creation and otherwise calls log.File->ReasonOf(code) to get the words. Open returns a LogOpenResult that mixes the error code with what was found: char_device and shown_lines. Write and Close return bare ints.

The weak point is ReasonOf. It asks the file, after the fact, to explain a number. The number may already have been mapped onto the log's code table, and the host may have had better words at the moment of failure. The host interface is gaining a common status with a code and a why, and the held and refused codes become shared constants. So the log's file calls should return that status, and the detail should use failure.why directly. ReasonOf goes away from the log's use, and kLogHeldCode becomes kHeldCode. Open splits cleanly: the status is its return value, and the LogTarget it fills goes through an out-parameter. OpenLog then reads char_device and shown_lines from the target only after the status says done.

I could keep PendingError as an int and store the why text beside it. But then two fields have to be kept in step at every assignment and reset. Holding the whole HostStatus is simpler: "no pending failure" becomes Done(), and the not-open case stores {kCodeNotOpen, Text()} with empty words. Its empty words do no harm because kNotOpen returns an empty detail anyway. RaisePending moves the status out and then explicitly assigns a default HostStatus. The explicit reset matters: a moved-from Text is in an unspecified state, and the next operation must start clean, which the tests check through PendingError.code being 0 after a raise. PassOn now returns bool instead of a code, and Append and CloseLog test !PassOn.

PassOn now constructs a HostStatus, which holds a Text, on every block write. Append calls it in its loop, and I don't want that status handling to weigh on the common path where a piece fits in the buffer and no block is written. So I mark PassOn noinline and say why in its comment. Behaviour stays the same: the buffer is emptied even on failure, and those bytes are lost, not retried.

Done() means code 0 only, so a log call that somehow returned the not-there code would count as a failure here. That is probably right for a write or close, though it is worth a look at the host implementations. The Win32 Open now resets the target first and reports its invalid-name and held cases through a helper that gives held logs their own words. The POSIX side probably needs the same treatment. Anything else that implements or calls LogFile, including the recording test double, must move to the new signatures. The test double builds its statuses with "reason N" words so the detail text stays checkable.

Tests should pin down several things. A failed write, open or close still raises kInOutError with the same table message. The detail now carries the status's why. The held code still reads "is held by another run". PendingError.code returns to 0 after every raise. A failed open leaves the log closed. The char_device flag from the target still makes every line pass on, and a failure there still raises only after the line.